The CLI must not pick where it keeps backups and the undo journal by the folder it happens to be started from. A batch run from one folder has to be undoable from any other, and no backup or journal file should appear in the working directory. The rule should be simple: the `--data-dir DIR` option wins, else `SPLICORA_DATA_DIR`, else the per-user folder. A missing folder is created. Misuse is reported clearly: `--data-dir` with no value, or a path that cannot be a folder. Batch output now ends with a summary, so the undo test must still find the count line.

I want a test that makes working-directory independence a contract. Today the undo test and the backups listing only run from whatever folder the test binary starts in. So nothing would catch a data folder that is resolved against the current directory, or a stray journal file written there. The new test should run `split` with the working directory set to one empty folder and `undo` from another. Both folders must stay empty, and the draft must come back byte for byte.

For the directory switch I'll use a small RAII class, `InFolder`. It remembers `fs::current_path()` and restores it in its destructor, so a failing assertion inside the block cannot leave later tests in the wrong folder. The environment side is covered by `test::ScopedDataDir`, which sets `SPLICORA_DATA_DIR`. That lets me check `backups::list_batches()` directly and expect exactly one batch after the first split.

Next comes precedence. I'll point `--data-dir` at a nested path with Vietnamese characters that does not exist yet. That pins three things: the option overrides the variable, missing parent folders are created, and UTF-8 paths survive. The option has to parse in three forms: `--data-dir DIR` before the command, `--data-dir=DIR`, and after the command, as in `undo --data-dir DIR`. Listing with the option should show one batch. Listing without it should show two, the earlier split and its undo, which proves the second split did not leak into the environment folder. Undoing with the option restores the document again.

The refusals need exact wording. A trailing `--data-dir` with no value must print "splicora-cli: option '--data-dir' needs a DIR". A path below a regular file must exit with status 2, which signals refused input. Its stderr must start with "splicora-cli: cannot use the data folder ". I'll check only that prefix, because the rest probably carries the path and a system reason that varies by platform.

The existing undo test also breaks for another reason. The batch actions now print a summary after "--- HOÀN TẤT (n/m) ---": a success, error and skip count, then one line for each project that was skipped with a named reason. So `lines_of(cut.out).back()` no longer returns the count line. Instead of guessing how many summary lines follow, I'll scan for the last line that starts with "--- HOÀN TẤT (". I'll assert that it was found, printing the output on failure, before parsing the number of changed drafts between the parenthesis and the slash. That stays correct whether or not any projects were skipped.

Beyond this file, the CLI needs the option parsing itself and a single point where the data folder is decided before any backup or journal access. The other CLI tests adjusted for the new summary lines and skip behaviour appear consistent with that. I should still look at whether any remaining code path reaches the backups folder through a relative path before the chosen folder is applied. If one does, the emptiness checks here should catch it.